When a Temporal activity is waiting on a pending approval, each retry is logged by the worker as a WARNING with a full traceback. This floods the logs and makes ordinary waiting look like an error. A pending approval is the normal way of waiting, so these retries should be logged quietly, at DEBUG. Older temporalio releases that lack error categories must keep working.

Today, when handler_call gets no approval back, it calls attempt.fail with the "approval pending for <id>; will retry via Temporal" message, type "ApprovalPendingRetry", and non_retryable false. That raises a plain retryable application error. The worker treats it as a real failure and logs a WARNING with a traceback on every retry, even though waiting is the expected path. Newer temporalio has ApplicationErrorCategory, and its BENIGN value makes the worker log at DEBUG instead.

So I build the message once and look up ApplicationErrorCategory on temporalio.exceptions with getattr_or, falling back to None. When it is missing, I keep the old attempt.fail path, which probably raises and so never reaches what follows. When it exists, I raise attempt.application_error myself with the same type and non_retryable false, plus category BENIGN. I don't gate on a version number, because checking for the attribute handles forks and backports as well. A test should pin down two things. With a categorised temporalio, the raised error carries BENIGN, type ApprovalPendingRetry, and stays retryable. With the attribute absent, behaviour is unchanged.